Creating a package fails when the output name is long but still within what the file system allows, like a 240-character name ending in .exe. Any name the file system accepts should work, and no temporary files should be left next to the package afterward.

Today TemporaryPathFor builds the temporary file's name beside the package from a dot, the package's full filename, ".sfxpack-" and two random values in hex. With a package name of 240 characters plus ".exe", those additions push the temporary name past the 255-character limit of a file name. Creating the temporary file then fails, probably before anything is written, even though the final name itself would fit. I want to keep the temporary name tied to the package when that is possible, since it makes leftovers easy to recognise. So I keep the base name only when it is at most 200 characters, and otherwise drop it, leaving the dot, ".sfxpack-" and the random hex. The 200 cutoff leaves enough room for the suffix. Hashing or cutting the name would also work, but those add code for no real benefit.

The test creates a package whose name is 240 'p's followed by ".exe" from one input file. It checks that the exit code is 0 and that Leftovers() returns only that name. This confirms the temporary file was created, renamed into place, and nothing else was left. The rename and cleanup paths probably work on the temporary path in the same way and need no change, but I should confirm that.